The view, the picture's orientation and the data-panel unit are kept as bare characters such as 'E', 'N', 'B' or 'K'. Any char compiles where one of them is expected, and a reader has to remember what each letter means. These settings should have named, typed values that keep the letters the program has always used for texts and command lines.

Right now Settings.Orientation, Settings.DistanceUnit and Settings.ViewMode are plain chars. Callers such as SetOrientationAndRedraw and SetDistanceUnit take a char, and code compares against literals like 'G' or 'S'. Nothing stops a stray letter from reaching them. 'S' means south-up in one setting and arcseconds in another, so the literals are easy to confuse. I'll give each setting a scoped enum whose underlying char is the existing letter. That keeps the letters as the values, so printing a value or putting it on a command line, and code that still holds a raw letter, need only a cast. A mapping table would add a translation step for no benefit. I'll add a Letter() overload for each enum so texts can get the character without casts scattered around. I'll also add an IsPlanetary helper for the 'B' and 'A' orientations, which turn the picture onto the planet's axes.

Every user has to move to the new types: the form handlers, the key handler, the Graph-mode checks on the increment buttons, and the panel code. Tables in the tests that keep char columns need static_cast. Keyboard input still switches on the typed character and maps it to an enum value. The tests should pin down that each menu item and letter key sets the matching enumerator, and that the panel offsets and distances come out the same in every unit and orientation combination.